When a stored corrective document opens, it becomes a new document derived from the one it corrects. Its bank account is usually not one of the own accounts, and today the account box shows it bare, as "number/code", without the bank's country. Other accounts in the box show the country. That entry should look like them, name the bank's country, and keep the bank code when chosen again.

Today, in Stranka_faktury::naplnit_ucty, an account the box does not offer gets its own entry when nothing was selected and the document has a BAN. The entry text is f.BAN + "/" + f.BC, and it is backed by a Tbankovni_ucet that holds only the BAN, with no bank. Choosing that entry again therefore drops the bank, and with it probably the bank code. Own accounts get their text from Text_polozky_uctu, which adds the country. Ucet_dokladu already resolves a document's account with its bank when the bank list knows the code.

My plan is a helper, Polozka_uctu_dokladu, that returns the entry for such an account. With no BAN it returns nothing. When Ucet_dokladu resolves the account, the entry uses Text_polozky_uctu and the resolved account, bank included. When the bank is unknown, it falls back to the old "number/code" text with a bankless account. I put this next to Ucet_dokladu rather than inline in the page so it can be tested without widgets, and naplnit_ucty then just calls it.

The unit test should cover the empty BAN case and a known bank: 19-3000000003 with code 0600 must give text "19-3000000003/0600 (CZ)", bank code 0600 and the same BAN. It should also check an unknown code, 9999, which gives "123/9999" and a null bank. A page test should open a stored corrective document and check three things: the box shows that text, it holds two entries, the own account among them, and the document's BC stays 0600.